Several processes started in the same folder append to one shared log file. The 10 MiB cap on that file does not hold in that case. Each writer only counts the bytes it wrote itself, so the file can grow past the limit. When the file fills up, more than one process may empty it at about the same time, which also wipes out lines another process wrote a moment earlier. The log should stay within 10 MiB no matter how many writers share it. When it is full, it should be emptied once, and the lines written just after that should be kept.

Today `CIndentWrite` keeps a byte budget, `remaining_`, and takes each line's size from it. It looks at the real file, with `fstat` in `CheckSizeLocked`, when a line no longer fits that budget or when `CheckSize()` is called. If the file is full it truncates to zero and resets the budget to `kMaxFileSize`. Otherwise it sets the budget from the measured size. `Remaining()` simply returns the stored counter. All of this assumes this process is the only writer. Once other processes append to the same file, the counter says there is room when there is none, so the file passes 10 MiB.

Keeping a counter cannot work here, because it never sees other writers' bytes. So I will measure the file before every line. To get the size I will use `lseek(fd_, 0, SEEK_END)`, which is cheaper than `fstat`. The file position itself does not matter, because every write goes to the end. That is probably because the file is opened for appending, and I still need to confirm that in the open call. A failed seek, or a closed `fd_`, counts as size zero. I will put the fit test in one helper: the size must be below the cap, and size plus the incoming line must not exceed it. This keeps the same boundary as the old condition. `Remaining()` will also report the measured size, clamped at zero, so it agrees with what other processes have written.

The second problem is truncation. Two processes can both find the file full. The first empties it and writes a line, then the second empties it again and loses that line. Keeping a backup copy is not wanted; the old behaviour never kept one either. Instead I will take an exclusive `flock` before emptying and measure again while holding it. The second process then sees a file that fits and leaves it alone. I retry `flock` on `EINTR`. If the file system offers no lock, I still measure again and truncate without one, and I only unlock when the lock was actually taken. Because the truncation now lives in its own helper, `CheckSizeLocked` becomes a short fit check that hands over to it. The `sys/stat.h` include gives way to `sys/file.h`.

Other things have to change with this. The header needs the new private helpers. The `remaining_` member probably goes away, so I need to check that nothing else reads it, including any constructor or open path that used to set it. The comment in `WriteLine` about the budget also has to go, since the file is now measured every time.

Tests should open two writers on the same path and write lines from both in turn. They should check that the file never exceeds `kMaxFileSize`, and that `Remaining()` in one writer drops when the other writes. They should also check that after the file is emptied, the line the other writer appends next is still there, so a second writer that found the file full does not empty it again. A line that brings the size to exactly the limit must still be written without truncating, and a line one byte over must trigger the truncation.